Copying a data file into a folder (COPRO) fails when the folder is typed as a DOS drive path such as d:\Data\PALUNDA. Today the path is taken literally on this machine. The drive letter should instead reach the real folder through the workstation's [Drives] map in Palunda.ini. A drive the map does not know should be reported on screen, and nothing should be copied.

CopyInto currently builds both the source and the target with a LocalPath that only trims the text and matches its case against the local disk. A stored DOS path such as d:\... therefore never reaches the folder this workstation keeps for that drive. LocalPath is becoming a status-returning function that takes the session and maps through session.settings.drives, which login now loads from the ini. So CopyInto has to map the source (DRVDATA_ plus the trimmed file name) and the destination folder before touching the disk. I map the source first and the folder only if that works. The first failure goes to PESAN with the map's own message and the function returns before any existence check. I could fold a failure into the "tidak ada" or "Gagal copy" messages, but that would hide which drive is missing, and that is exactly what the user needs to fix.

The rest stays as it is: the regular-file check, the directory check on the target's parent, and copy with overwrite. A test should put a D entry in the drive map and check that the file lands under the mapped Data\PALUNDA. It should also check that an unmapped e:\lain shows "E: is not mapped to a folder of this machine" and uses up all the keys.